Today kova keeps all of its state in one process-wide context. That covers configuration, transport choice, arming, results, warnings and the last error. A host with several worker threads therefore cannot run requests at the same time. It has to serialise every call, and one thread's results overwrite another's. We want hosts to be able to create independent sessions, bind one to a thread, and have every call on that thread act on that session. Calls on different sessions should run concurrently. Hosts that never bind should behave exactly as they do now, including kova_reset restoring the default time-out.

Right now every export reads or writes the single global g_kova, a global_context that derives from context and adds the texts the exports hand out: json_text, field_text, path_text and imdb_buf. frame_begin calls begin_call on it and returns it. frame_end stores the rc on it. All the last-rc, error, warning, base-URL and transport accessors, plus kova_reset, reach straight into that one object. So there is no way for two threads to hold separate results. The library's state model is simply "one context per process".

I'll rename the type to host_context and keep one instance, g_default, constant-initialised in its zero state as before. A session is a plain struct holding a host_context. The binding lives in a thread-local slot through thread_binding and set_thread_binding, which I expect to sit behind core/platform.h. An inline current() returns the bound session's context, or g_default if nothing is bound. It costs one thread-local read, so the accessors stay about as cheap as a global access.

I prefer this to adding a context handle to every entry point, which is the other route the code invites. That would double the API and break every existing host. Implicit per-thread binding leaves all current signatures alone, and a host that never binds sees no change in behaviour. I'm not making g_default itself thread_local either. That would silently hand each thread a fresh, unconfigured context and break hosts that configure on one thread and call from another.

The cleanup inside kova_reset gets pulled into a local release() helper. It frees the context, frees the three owned texts, nulls them and clears imdb_buf, and kova_session_free reuses it. The time-out is process-wide, so only a reset on g_default calls set_request_timeout(0). A session's reset must not change the time-out for everyone else, and the header documents that.

kova_session_new allocates with mem_alloc and placement-news the session so it starts value-initialised, which is the zero state. It returns NULL if the allocation fails. kova_session_bind returns the previous binding so callers can nest and restore. kova_session_free tolerates NULL, unbinds the session if the calling thread has it bound, releases it, runs the destructor and frees the memory. Freeing a session that another thread has bound is the host's error, and I'll document it rather than guard against it. kova_imdb_numeric needs a small adjustment: it takes the buffer pointer once, and takes sizeof of current().imdb_buf, which does not evaluate its operand. kova_set_timeout_ms and kova_timeout_ms stay process-wide.

Other export files that read g_kova still need converting to current(). The result-row and lookup helpers, the test-log accessors and the root-folder accessors all need it, as does anything else that names g_kova. The public header needs the KOVA_1.5 section documenting the session API and what stays shared: fake routes and counters, time-out, and the validation records. The version script or export list probably needs the new symbols too. Tests should check several things:
- a new session is in the zero state;
- configuring and running a call on a bound session leaves the default context's last rc and results unchanged;
- binding returns the previous session;
- freeing the bound session falls back to the default;
- kova_reset on a session keeps a custom time-out while reset on the default restores it;
- two threads with separate sessions on the fake transport each see their own results.